The file fails to build with clang: a compile-time check that bit_casts a TPolygonPiece, which has bit fields, to compare its tail with PieceEnds is rejected. GCC accepts it. The code should build on clang again, and GCC builds should keep the layout check.

Right now the static_assert builds a TPolygonPiece{{}, 5, 3, 7} in a constant expression and bit_casts it to an array of 11 uint32_t. Element 10 must equal the second word of PieceEnds{5, 3, 7} bit_cast to two uint32_t. That proves the trailing fields of the piece line up bit for bit with PieceEnds. Clang does not yet support constexpr bit_cast of types with bit fields, so this assert is a hard compile error there. The static_assert just above only checks sizes and offsets, uses no bit_cast, and should work everywhere.

Rewriting the check without bit_cast would need a different comparison of the two layouts. A runtime test would also move the check out of compile time. The least disruptive fix is to guard only this assert with a preprocessor check on __clang__, plus a comment giving the reason. GCC keeps the full bit-level check, and clang still gets the size and offset checks. The risk is that a bit-order mismatch seen only on clang goes undetected, which probably deserves a runtime test later.